The due-maintenance window only reads the data folder when it is opened or refreshed by hand. If I edit a vehicle or a maintenance entry in another window while it is open, it keeps showing stale due dates until I refresh it myself. It should pick up saved changes to the files it depends on by itself. It should not reread and reset the rows I am looking at just because leaving a field or a vehicle re-saved a file with the same contents.

Today frmDueMaint scans in the background through m_watcher when refresh() runs. When the watcher finishes, the slot stores m_result and calls fill(). Nothing tells the window when another part of the program writes a file, so the view goes stale. There is a SavedFiles::saved signal, probably raised by the save path (SaveReport.h). I'll connect it to a new fileSaved slot. The slot ignores saves while the window is hidden, because showAndRefresh reads everything again anyway. It also ignores paths whose cleaned absolute folder is not DataFolder::path().

Refreshing on every save would rescan and rebuild the rows each time the user leaves a field. Those saves often write identical bytes. So the scan now records a digest per file it read or looked for, and DueScan::changedSince compares the current bytes against that. Only a real difference, or a missing file that has since appeared, triggers refresh(). A file the scan never looked at changes nothing. That holds for a new vehicle too, because the vehicle list itself changes.

The awkward case is a save that lands while a scan is running. The scan may already have read that file, or may read it later, so its result can't be judged yet. I'll add m_scanPending, set it in refresh() and clear it when the watcher reports. Saved names collect in m_savedFiles meanwhile, and recheckSavedFiles runs after fill(). It swaps the set out with std::exchange so a refresh started inside it begins with an empty set. Tests should pin down a few things. An unchanged save leaves the rows alone, a changed record rescans, a save during a scan is still noticed, and a save while hidden or outside the data folder is ignored.